The editor's status line always writes the start grid's count in the plural, so a grid with a single place reads "Grid 1 places". It should say "Grid 1 place" for one place and keep the plural otherwise, so the status line reads as proper English.

The status line label, `gui_factsLbl`, summarises the track, including how many grid places it has. It seems to append a fixed "places" after the number whatever the count is. The fix belongs where that text is built. I will choose the noun from the count, singular for exactly one and plural for every other count, zero included. I prefer this to rewording the line to dodge plurals (for example "places: 1"), because the rest of the line reads as prose.

I will extend the existing grid test in EditorEditing. After the undo checks it clicks `gridLess` three times to bring the count down, presumably to one; I should check where that count starts and where it stops going down. It then clicks `placeGrid` and looks up the label by id. The test asserts that the text contains "Grid 1 place" and that the word "places" appears nowhere in it. The second assertion catches the old wording, and any other part of the line that still says "places".